When the CUPS library loads but is too old and lacks a needed function, printing fails as it should, but the library stays mapped in the process for no reason. A library that cannot be used should be released. Only one that actually serves should stay loaded.

OpenCups opens the CUPS library with dlopen and never closes it. The comment explains why: the library's own threads and atexit handlers need it resident for the life of the process. That reasoning only holds once the library is in use. When a lookup through `find` fails, `missing` is set and we return a Failure. The handle then stays open with nothing referring to it. No CupsFunctions escapes on that path, so the library never starts threads or registers handlers through us. Closing it with dlclose just before returning that Failure is therefore fine. The comment should say it is a library that serves which is kept.

I'm not adding a scope guard or a wrapper around the handle. There is exactly one early exit after dlopen succeeds, the missing-symbol one, and the success path deliberately leaks. A guard would invert the intent and make the code read worse. A test should load a library lacking one of the symbols, for example cupsCancelJob2. It should check that the "has no … (too old?)" Failure comes back and, if practical, that the library is no longer loaded afterwards.